When saving a picture of the plot with Save As, the format comes only from the file name's extension. Choosing PDF or SVG in the type list and typing a name without an extension still writes PNG, and the file gets no extension. The type chosen should decide the format and supply a missing extension. A name that already ends in another offered type's extension should be written in that type. The plot window and the cross-section window should behave the same.

Today PlotWindow::_FileSaveModel_Action builds a list of PNG, PDF and SVG types and asks fw::dialogs().getSaveFile for only a path. It then hands that path to SectionCanvas::savePicture, which picks the format from the suffix and falls back to PNG. So the type the user selects is discarded. "chosen" with PDF selected becomes an extensionless PNG. The cross-section window repeats the same ask-then-save code with a single combined "Picture" type. Rather than patch both copies, I'll put one shared routine on SectionCanvas. It asks through getSaveFileOfType, which returns the path and the chosen type's index. I'll clamp that index so an odd value cannot overrun the formats table.

The extension logic works in two steps. A suffix matching an offered extension overrides the chosen type. A file name with no dot at all gets the chosen type's extension. A name like "plot2L.v2" keeps its name and is written in the chosen type. Each window passes its own default name and the opening words of the failure message. The message then adds the path in quotes and the reason. Tests should check three things for each window: the resulting file name, the format read from the file's first bytes, and that the offered type names are exactly PNG image, PDF document and SVG drawing. Qt's own non-native dialog needs a test as well, probably to confirm the extension is applied before it asks about replacing a file.